When a screen reader user moves through the menus with the keyboard, Orca reads each menu item's name but never its keyboard shortcut. The shortcut is visible in the menu's own column for sighted users. Blind users should hear it with the item so they can learn the shortcuts.

Right now addCommand builds the item from the plain text and then calls setShortcut. Qt draws the shortcut in the menu's second column. It also passes the shortcut to the accessibility layer, but in a form Orca never speaks, so only the name is announced. The shortcut already lives in the item, so I want it spoken without inventing a separate description. My plan is to append a tab and shortcut.toString(QKeySequence::NativeText) to the item text. Qt's menus already treat text after a tab as the shortcut column, so the visible menu should look the same. The accessible name then carries the shortcut, for example "Copy Build\tCtrl+Shift+C".

I still call setShortcut, so the shortcut itself keeps working as the key binding. I should check whether Qt draws the shortcut twice when both the tab text and setShortcut are present. I also need to check that nothing else looks up items by their text, since object names stay unchanged. A test should walk the menus from F10 with the arrow keys and compare the focus announcements exactly, including the tab and the native shortcut text. It can do this alongside the neighbour-menu navigation fix, so that titles and items are each heard once.